The echo-and-busy-dots test checks the reply's timing only relative to the first busy dot, and with loose slack. It should instead confirm that the reply arrives about 75 ms after the request frame, so a late or shifted reply is caught.

The test expects six chunks. Index 1 is probably the first busy dot and index 4 the reply. Today it asserts that the reply's arrival minus the first dot's arrival is at least 70 ms. That is a relative measure. If the whole dot-and-reply sequence starts late after the frame, the gap can still look right, so the timing the comment promises is not really checked. The 70 ms floor also leaves about 5 ms of slack against the documented 75 ms.

I will compare the reply's arrival time directly against 74 ms. That rests on ArrivalsMs probably being measured from when the frame is sent or capture begins, which I need to confirm. This allows about 1 ms of rounding while tying the reply to the frame, not to a dot. I will also update the comment to say the 75 ms is counted from the frame. The byte content check and the chunk count stay as they are.